When a user types a number with more digits than a field shows (HOLD, for example, or the setting-time factor), the value in force and the word sent to the sensor can differ from what the field ends up showing. The program needs a way to say how a typed numeric entry is held, such as cut to one decimal, so that the field shows at once the value its word names. The same should apply whether the user presses Enter or the entry is taken before a command.

Other problems come with it. Typed text is taken even when it changes nothing. An entry whose commit never runs should not quietly change the value.

Today a numeric's typed text goes through CoerceValue only. It is held to the range and type, and nothing else. The program has no hook to say that an entry of 10.09 is held as 10.0. The test driver's SetValueAndCommit is worse: for a numeric it writes c->value and shows it before UserCommit. So a commit that does not run (the control is dimmed or hidden by an earlier callback) still leaves the new value in force. For string fields it sets the shown text and only breaks; it never commits.

I'll add a per-control entry rule, a function pointer on Control, that runs after coercion. EntryValue combines the two steps. The rule runs only for numerics and only on finite input. A non-finite result from the rule is ignored, and whatever the rule returns is coerced again so it stays within the range. TypedNumber then uses EntryValue, so Enter, leaving the field and the pre-command take all agree. I'll also add a `taking` flag on Control, so that while a field's entry is being taken, no other commit takes it meanwhile.

Alongside this I'll split TakeEntry into parts. EntryChanges decides whether the typed text would change the value in force. For a numeric, the rule is applied before comparing, so 10.09 over 10.0 counts as no change. DropEntry gives an unchanged text back to the value in force, and HoldEntry applies a changed one. Enter still commits even when nothing changes. The value goes in only if the commit actually runs. Otherwise the typed text stays for later.

The header comments on UserCommit, CommitTypedEntries and UserEnter need to state this, including that fields are taken before a popup opens. The driver should route numerics through UserChoose with EntryValue. For strings it should use typeText plus UserEnter.

Tests should pin down rows of typed text, with and without Enter, against the shown text and the word on the wire. That covers truncation, the range ends and values already exact.